The canvas redraws every call from the start on each paint, although between two paints usually only the time or one object changes. The screen surface keeps only the ground and the shaped labels, so the light cone and both coordinate systems are drawn again every frame while the animation runs. I want the canvas to reuse what the last paint drew at its start, as long as that start is unchanged. The pixels must always equal those of drawing everything afresh, including after a paint that covered only part of the canvas or ran under a clip.

Today the screen surface keeps two things between paints: the ground, meaning the white fill and the concentric circles, and the shaped labels. Everything else the window draws runs through ScreenGraphics on every paint. The identity test already checks this. For every state it paints once directly with QtGraphics and then through the surface three ways: a first paint, a second one that reuses firstCache, and the real canvas. Each must stay within acceptedStep of the direct paint.

During animation the cost is in the steady part of the picture. After a change of the time, the ground, the light cone and both coordinate systems come out exactly as before, and only what follows them moves. So I want the cache to hold an image of the paint up to the first call that differs from the paint before it. The next paint can copy that image as long as its own calls begin the same way, and draw only the rest. I am not choosing by hand which parts are static, although the way the ground is cached suggests that approach. Comparing the call sequence itself keeps the cache free of any knowledge of the diagram, and it also catches changes I might overlook.

The risky part is deciding when the beginning "stays". A later time, a longer black object, a hidden red object, or pressing, dragging and releasing a marked event all change only calls after the coordinate systems, so the image should be copied. The kept length should be at least what it was. Another speed, the other frame, another unit step, a hidden light cone, or the origin moved one pixel to the right all change the beginning. The image must then be made anew and shorter, so the length drops. The one-pixel origin shift is the subtle case, because a careless comparison could treat a shifted line as equal. In every case the paint after the change, the repaint after that, and the real canvas must match the direct paint. The image is made by the second paint, after theTime moves by one, so I assert its length is above zero first.

A partial repaint is the second trap. A repaint limited to a rectangle, or a paint under a clip, leaves older pixels outside the clip. If I took the image from such a paint, the next full paint would copy stale pixels as if they were the shared beginning. So a clipped paint must keep no image for the next one. The other test file pins this at the ScreenGraphics level with a clip rect. Here I pin it on the real window: I animate a few steps, switch ourSystem, repaint only a 100 by 100 corner, then advance the time and repaint fully. I compare the window's own buffer, grabbed through the screen on the offscreen platform, with a direct paint. That needs QScreen.

For the tests, the per-image loop of checks becomes a static expectSame on the fixture, since both new tests compare single images. acceptedStep moves into the fixture beside it, with the same value and the same reason: antialiased edges can differ by one step when the ground is rasterised larger and shifted. The changes table needs std::function for the before and change steps.

Each case resets Nx, Ny, sinPhi, ourSystem, stUnits with calcUnits, theTime, projecting mode, the slider and every checkbox. That keeps any of them from leaking into the next case, and the file's header comment gets updated to describe what the surface now keeps.